Screens, command callbacks and the shortcut panel all take the concrete main window, MDIRotaweave, and call into it directly. Because of that, no screen can be built or tested without the whole window, its menus and its timers, and the screen packages depend on the shell's main-window header. The goal is for screens and registered commands to depend only on a narrow host interface. That interface should offer services, session, commands, windows and the schedule and roster flags. The main window still provides it, and the main-window tests still register screens and commands and behave as before.

At present every Screen is constructed with an MDIRotaweave reference. Registry commands are lambdas of the form (MDIRotaweave &, const QVariant &), and helpers like openTrainingForEmployee and EmployeeShortcutPanel take the window too. The window exposes a broad surface: adocon1(), username(), usertype(), the public int members sch and ros, and the templated show<T>() and find<T>(). Screens reach all of it through mainWindow(). That coupling is the reason screens drag in QMainWindow and the registry header lives under shell/screens.

I am introducing an abstract ScreenHost that MDIRotaweave implements. It carries services(), session(), makerName(), runCommand, hasCommand, addWindow, openWindow by QMetaObject, bringForward, openScreens, hostWidget, and typed accessors for the schedule and roster flags in place of the raw sch/ros ints. show<T>() and find<T>() move onto the host as non-virtual templates built on openWindow and addWindow. That is why the window needs both using QMainWindow::show and using ScreenHost::show, so that neither overload set hides the other. I am not extracting just a smaller MDIRotaweave base class, because screens would still depend on QMainWindow. I also keep setSessionId and registry() on the window only, since screens have no business with them.

Other things have to move with it. The ScreenRegistry command signature becomes ScreenHost &, and the header goes to shell/widgets. Every screen constructor follows, for example frmTrainingReport and frmtrainedmodify. mainWindow() calls become host(). The shortcut panel renames its member to m_host and its widget parameter to owner. Its doc comment should name the registration file where a package registers commands. In the tests the report screen fixture and each registered lambda take ScreenHost &. The tests should still show three things. Admin-only menu items are disabled for a scheduler. Unregistered screens are disabled while registered ones and commands are enabled and receive their argument. The reminder commands run once at construction and then on the timer hand-over.